The save paths for the scene, the stats store, achievement unlocks and the state dump each write a temporary file and rename it by hand, and they disagree. Some retry interrupted writes and some do not. Only some sync the file or its directory. The state dump uses a fixed temporary name. I want one shared, consistent way to replace a file whole, with syncing to disk chosen per caller.

Today each caller has its own WriteAll loop. The achievement one does not retry on EINTR. The stats store one never stops on a zero-byte write. The state dump opens a fixed `.part` name instead of using mkstemp, so probably RemoveStaleTemps never sees its leftovers. Only the stats store syncs the directory; the scene save syncs just the file. I will put one static routine on CVortanFile, next to RemoveStaleTemps, since that function already expects the mkstemp pattern. It takes a `durable` flag, because achievements and the dump must not stall frames on fsync.

The directory is worked out before anything is written. It is "." with no slash, "/" for a root path, and otherwise the prefix. An empty or null path returns VORTAN_E_OPEN. A failed directory sync is ignored, because the rename has already happened. Tests should check three things. A failed write or rename leaves the target untouched and removes the temporary file. EINTR is retried. The three directory cases resolve correctly. The header needs stddef.h for size_t.